Response handlers build their HTTP status lines from hand-typed strings such as "404 Not Found" and "200 OK". The same strings are scattered across the HEAD handler, the folder zip reply, PROPPATCH and the shared response helpers. A typo in any copy would send a malformed status line without anyone noticing. Each status should be spelled once and reused everywhere, with the wire output unchanged.

Right now the HEAD handler calls sendHeader with literal strings: "403 Forbidden" when the share refuses the path as outside or private, "404 Not Found" when the target is unreachable or fstat fails, and "200 OK" for a directory or a plain file. FolderZip, PropPatch and HTTP_Response::answerConditions repeat the same pattern, and PropPatch also tests the first character of a status string against '2'. If these literals drift apart, nothing in the build catches it. I want one place that spells each status as a named constant that the compiler checks, so every handler includes the same header and uses the same names.

I'm keeping the constants as plain C strings rather than an enum. PropPatch's Outcome stores a const char * and checks status[0] directly, and sendHeader and header already take text, so nothing downstream needs converting. The HEAD behaviour must stay exactly the same, including ending the socket when size is above zero. A test should check that HEAD on a missing path, a private path and an ordinary file still returns the same status text byte for byte. The other callers, and any handlers I haven't converted yet, still need a look.